The stream conversion and stream resume tests each carry their own copy of the same setup. Each has a parser factory that reads no page, a videos folder, services that allow reading other sites, and a second download run. The copies have already drifted apart: only the conversion test has fake child processes. The stream tests should share one fixture so new stream tests don't copy this setup again.

Both stream fixtures derive from RunHarness and build the same scaffolding. There is a local NoParsers factory whose NewParser returns nullptr, because the address is the playlist and no page is read. There is a create_directory call for folder.File("videos"). There is a JobServices copy with html_parsers pointed at that factory and reads_other_sites returning true, and a DownloadRun stream_run built from it. StreamConvertTest also puts a FakeChildProcesses into with.children so ffmpeg can be faked. I'll move all of this into a shared StreamHarness in driver/stream_harness.h that derives from RunHarness. It should include the children fake, so the convert test keeps registering ffmpeg and the resume test simply has an unused fake. I prefer this to two thin base classes because the only difference is one pointer.

Member order matters. The harness must create parsers and children before streams, and streams before stream_run, because the lambda reads them while the object is being built. The videos folder has to exist before the derived constructors run. The convert test no longer needs its own include of fake_child_processes.h, assuming the harness header brings it in. Both test files should then pass unchanged. That shows stream_run, children and the folder behave as before. I should check whether any other stream test copies the same setup.